We can parse numbers in every input format (dynamic, float, fixed point, exponent, integer, hex, octal) and with each decimal separator mode, but no edit field uses that. A numeric field today accepts any text, so forms have to check the value themselves after the fact. I want an edit control that refuses, as it happens, any keystroke, paste or cut that leaves an invalid or out-of-range number, restores the previous text, and can optionally beep. It should also let code set and read the value as a number. Range, format, separator and beep must be settable at design time.

Right now this header offers only the free grammar: ConvertNumString over a string_view with a TInFormat and TDecPSep, and AcceptedSeparators. Nothing ties it to an edit. So I'm adding a TCustomEdit descendant, which means this header now has to include platform/stdctrls.h. The implementation file needs the formatting and constant headers for strff and uc_MaxDouble.

The key choice is where to check. Filtering in the key handler would miss paste, cut and SetText. So I override Change and test the whole new text against the member ConvertNumString and the range. A text that passes becomes lastAccepted_ and OnChange fires. Anything else brings lastAccepted_ back, moves the caret back, and beeps if Beep is set. Zero always passes the range test, because otherwise a control created by code, whose range starts at 0..0, could take nothing at all. At design time the range starts at ±uc_MaxDouble instead. Writing text from code must skip both the check and OnChange, so SetEditText sets internalChange_ around SetText. The flag has to be cleared right after the call. If it lingered when the edit reports no change for an unchanged text, it would swallow the user's next real edit.

Several edge cases need care. Setting one end of the range past the other swaps the two ends. Changing the format, range or separator calls Revalidate, which clears lastAccepted_ and rechecks, so a text the new settings refuse becomes empty. Assign copies format, beep, range and separator, but not the decimals or the text. The fixed-point decimals stay within 1..8. SetLabValue formats by input format, switching to a wider exponent when strff overflows, and converts the point to a comma when only the comma is accepted. For the integer formats it probably has to clamp to a 32-bit pattern rather than wrap. GetLabValue reads a comma as a point and gives 0 for text that is not a number.

The tests should pin down a few things. Keys are checked one at a time: hex and binary prefixes, an exponent being typed, the point refused in integers, 32-bit overflow, out-of-range input, and zero. A refused edit must restore the text and caret and not fire OnChange. An empty text is refused, while blanks alone read as 0. Paste and cut must go through the same check. The defaults, including the design-time range, need a test too.